Hot key 1 and Assign only remember which application was active, not which window. They cannot bring back the exact window the user was in, whether it belongs to another program or to this one. The tests need a way to show a real foreign window, read the window manager's active window and check that it comes forward again.

The header declares a test-side X client, WindowManagerClient. Today it can read a window's position and send WM_DELETE_WINDOW, the way a window manager would. It cannot act as an independent program. The app is moving from remembering an NSRunningApplication to remembering an X window ID in hotKey1Action. The test for that behaviour needs a foreign top-level window that Openbox will focus. It also needs an independent reading of which window the window manager considers active, so the app's own ActiveWindowID is not checking itself.

So I am adding three things. createWindow maps a plain named window through XCreateSimpleWindow. destroyWindow removes it, so the test can confirm that a gone window is neither reported as existing nor activated. activeWindow reads the root window's _NET_ACTIVE_WINDOW property. It returns nullopt when the property is missing, has the wrong type or format, or holds None. I keep these in this Xlib-only file because Xlib names collide with the toolkit's headers. The header comment changes to describe the class's wider role. The test should check that both the app and the manager agree on the active window.